The animated picture control loads a GIF by reading the entire file into memory. Long animations, such as screen captures saved as animated GIFs, can therefore use a lot of memory. It should instead decode frames as playback reaches them, keeping only a few decoded at any time, while still playing through all frames normally. Callers also need to choose which part of the canvas the control shows, and a change should appear promptly even during playback. A test should cover both behaviours.

Right now the control reads the whole file into movable global memory with ReadWholeFile, then builds IPicture objects from that memory through LoadPicture. Paint blits from memoryDc, either the full pictureSize or the area given by paintRect. The whole file stays in memory for the life of the animation, and it is probably decoded up front. I want to map the file instead and decode each frame just before it is shown, keeping at most CAnimatedPicture::kDecodedFrames pictures alive. The playback thread then writes to the canvas and the frame list while the UI thread paints and asks questions, so the canvas needs a critical section. Paint and the new DecodedFrames both take that lock. DecodedFrames counts the frames that currently hold a picture, which gives the test something it can observe. SetPaintRect stores the rectangle and invalidates the window, so the new part is painted without waiting for the next frame.

The test builds a 12-frame, 80 by 30 GIF. The left half of each frame cycles through three indices, and the right half is always index 2. After Load it checks FrameCount is 12 and DecodedFrames is 1, so Load decodes only the first frame. It then pumps messages for about two seconds and records how the pixel at (10,15) changes and the highest decoded count seen. At least six recorded colours shows the animation really plays. The peak must stay at or below kDecodedFrames, and must reach at least 2, so frames are in fact decoded ahead. Pixel (50,15) must be kColours[2]. After setting the paint rect to the right half and pumping for 300 ms, (10,15) must show kColours[2] as well. The test stops playback and deletes the file. It needs algorithm for std::max and cstring for memset.